The advanced device page has no way to run the LED set-up procedures. There is no control for restoring default LED values, factory LED calibration, in-plate calibration or LED calibration, and no lighting calibration menu entry. Operators need these on the page that already drives the stage, LEDs and camera.

Today buildDeviceControls lays out the console, stage and LED controls on the panel, each through its own build function that takes the panel and the shared ControlLine. buildMenus puts a Factory Tools submenu under the advanced menu. Nothing covers LED calibration. The header is gaining the buttons (cmd_default, Cmd_ledfactory, Cmd_ledinplate, Cmd_ledcal), the mncalibralightback action and their click handlers. Those belong to a separate Frm_advance_ledcal.cpp. So in this file I only add two calls. buildLedCalibrationControls(panel, line) goes right after buildLedControls so the row lands next to the existing LED controls. buildLightingMenu(advanced) goes into buildMenus so the lighting entry hangs off the advanced menu beside Factory Tools, with the menu-building logic kept out of this file.

The procedures must run through runLedCalibration. That helper runs one LED set-up command against the page's link and allows no other exchange meanwhile. This probably ties into ExchangeScope and the ledRunState flag, which sits at -1 while a command runs. A test should check two things. The new buttons and menu action exist under their object names. A second click during a run does not start a second exchange.